In the navigation bar, when a band holds one item more than fits whole, the last item is drawn partly cut off under the lower band buttons. No scroll-down button appears and it cannot be scrolled into view, so it is hard or impossible to use. The bar should let every item be scrolled fully into view, including with the mouse wheel.

Today scrollDownShown compares topItem + visibleItems() against itemCount. visibleItems rounds area height divided by pitch, so a partly drawn item counts as shown. For a 548-high area that rounds to 6 while a seventh item is drawn and cut off, and with seven items no button appears. topItemAfterScrollDown uses the same rounded count less one and so disagrees with the button. I want a separate count of items shown whole, icon (54) plus caption. The first item needs that extent, and each further one needs one pitch. The button then shows while topItem + wholeItems() - 1 < itemCount. If the area is too low for even one whole item, wholeItems is 0, so I clamp it to at least 1: the top item counts as shown and scrolling can still reach each item in turn. I'd rather not change visibleItems, because drawing probably still relies on it.

topItemAfterScrollDown should follow scrollDownShown so the button and the step agree. The existing geometry cases change: 7 items at top 1 and 10 items at top 4 now show the down button, and 10 at top 5 is the last page. Tests should also pin wholeItems at 6 for that area, 0 for a 48-high area, and the low-area end case. In the widget I'm adding wheel scrolling at one item per 120 units, with the remainder kept between events. It is cleared when the band changes and ignored while a scroll button is held or no band is open. A widget test should check that the cut-off item is reachable this way.